Decoding an SNMP answer turns every OBJECT IDENTIFIER into dotted text straight away. Most OIDs in an answer are only compared, copied or encoded again, and never printed, so that text work is wasted on the hot path. Decoding should still reject the same malformed contents and still know the arc count. The text should be built only when something asks for it. Two decoded OIDs should be comparable for equality and for one lying below the other straight from their BER bytes, and the results must match what comparing their texts would give.

Today the only way in this file to understand OID content is `read_oid_content`. It walks the sub-identifiers, writes the dotted text into `out`, reports the arc count through `arcs` and returns the text length. Decoding therefore always pays for digit formatting. To defer the text I need a pass that checks the content and counts arcs without producing anything. It must accept exactly the contents `read_oid_content` accepts, because the deferred `make_text` will later call `read_oid_content` on the saved bytes and trust that it succeeds. Running `read_oid_content` into a scratch buffer would not help, since it still formats every digit.

I plan to add `scan_oid_content`. It returns the arc count, or -1 when the content is not an OID. In the scalar loop, a sub-identifier that runs past the end is rejected. Accumulation stops as soon as a value exceeds 0xFFFFFFFF + 80. The first value carries two arcs, so it is rejected only when it is at least 80 and the part beyond 80 does not fit in 32 bits. Every later value must fit in 32 bits. The function also reports through `canonical` whether any sub-identifier starts with a 0x80 group. Non-minimal encodings decode to the same text as minimal ones, so bytes can stand in for texts in `relation_by_content` only when both sides are minimal. That is also why the encoder now records `is_ber_canonical` for contents it produces from text.

The common OID is short, so I am adding an SSE2 path for 8 to 32 bytes, 32 being the most the cached `encoded_` buffer holds. Two loads cover the content and may overlap, but never read past it. At 16 bytes and above these are 16-byte loads from the start and from `length - 16`. Below 16 they are 8-byte memcpy loads into the low lanes. The path reads the high-bit mask of the bytes and takes it only when no byte equals 0x80 and no four bytes in a row are continuations. Sub-identifiers are then at most four bytes, which is 28 bits, so no range check is needed and the content is canonical. A set high bit on the last byte means truncation. The arc count is one plus the number of terminating bytes. Anything else falls through to the scalar loop, so odd content always gets the full checks.

The rest of `CPmsOidValue` has to follow. `text()`, `text_length()`, `append_text`, `remove_front_bytes` and `clone` must form the text first, or carry the pending state across. `remember_encoded` gains the canonical flag. Tests should check that both paths agree at lengths 7, 8, 15, 16, 17, 32 and 33. They should cover a leading 0x80 group, which decodes but is not canonical, a truncated final sub-identifier, and a five-byte sub-identifier just over 32 bits. A first value of exactly 80 + 0xFFFFFFFF must be accepted and one more rejected. Finally, every accepted content should give the same count as `read_oid_content`.